The workflow tests that simulate another program holding the working copy, so that every read and write fails at once, keep their own lock and unlock code inside one fixture. Other tests can't reuse it. The locking should be shared workflow-test helper code, safe to release twice, and the busy timeout should always be restored.

Right now one fixture opens the working copy with sqlite3_open, runs "begin exclusive;" and sets CppSQLite3DB::SetDefaultBusyTimeout(0). Its unlock rolls back, closes the handle and sets the timeout back to 60000. All of this sits in that fixture, with a raw sqlite3* member and ASSERT_EQ calls. I want a small RAII class declared in the shared workflow header next to WorkflowTest. Its constructor takes the lock, and release() or the destructor undoes it. That way any test can hold the working copy, and the timeout is restored even if a test exits early. I forward-declare struct sqlite3 so the header doesn't pull in sqlite3.h.

A constructor can't use ASSERT_EQ, because that needs a void function, so I use EXPECT_EQ. The path comes from DataTmpPath, because the class has no access to the fixture's workingCopy(). I should check that both name the same file. Release returns early when db_ is null, so a release followed by the destructor is harmless. The class is non-copyable so the handle is never closed twice. The fixture keeps it in a std::optional, so lock() becomes emplace() and unlock() becomes reset(), and its sqlite3.h and CppSQLite3.h includes move out. The existing load-failure tests should behave exactly as before.